The carry/borrow filters judge a problem by its operator alone. Addition always asks whether the magnitudes carry, and subtraction always asks whether they borrow. That gives the wrong answer whenever signs change the work a child actually does on paper. For example, -50 + 33 is worked as 50 - 33 and borrows, and 13 - (-31) is worked as 13 + 31. The AdditionCarry and SubtractionBorrow settings should judge the column work the signs call for. Problems with no negative operand should keep their current behaviour.

Right now `obeys` chooses `carries` when op is 0 and `borrows` when op is 1, and it ignores the signs of a and b. The same happens in `buildWalk`. It stores the raw operator in `w->op` and passes it to `accepted`, so the per-column walk over the digit ranges of `p1` and `p2` checks carries for every addition and borrows for every subtraction. The cause is that the operator is standing in for the kind of column work, and it only matches that work when both operands have the same sign.

I want one small predicate for the column work: the magnitudes are added when the op is addition and the signs agree, or when the op is subtraction and the signs differ. `regroups` then sends a and b to `carries` or `borrows` on that basis, and `obeys` calls it. Any op other than 0 or 1 still passes unconditionally, as it does today. In the walk I can't check each pair of operands separately. But a `Part` carries its own `negative` flag, so within one pair of parts the pair of signs is fixed. I can therefore work out the effective op once in `buildWalk` and use it for both `w->op` and the `accepted` call. This beats rewriting the state machine to look at signs. I should still check whether anything else reads `w->op` expecting the raw operator, and whether any cache key for a walk depends on op.

Edge cases: zero counts as non-negative in `obeys` (a < 0), so I should check that parts containing zero are built with `negative` false and agree with that. Tests should pin down several cases. -50 + 33 borrows under AdditionCarry, 13 - (-31) neither carries nor borrows, and non-negative problems are unchanged. The walk's count should also match a brute-force check with `obeys` over mixed-sign ranges.